The C interface's DOE result queries always come back empty. VARNO_getInteractionNames, VARNO_getPercentContribution and VARNO_getDOEEffectsData return NULL with zero counts, even after a DOE study has finished cleanly. So a host can run a full factorial and still cannot read the level means, percent contributions or interaction labels. Once the analysis applies to a finished study, these three queries should return the analysis results, as the header documents. In every other case they should keep returning NULL with counts 0.

Today the three DOE queries share a local helper, noAnalysis. It zeroes the counts and runs the rule-checked, trapped call with a body that always yields nullptr. The finalised-state rule is enforced, but nothing ever reads an analysis. That is the whole gap. The study never performs one, and the queries have nothing to hand out.

I will keep the pattern each query already follows. Each one zeroes its out-counts up front, so a refusal or trap still leaves 0. Each still uses runTrapped with the same CallRule name and Lifecycle::finalised, and still falls back to nullptr. The trapped body now calls into the analysis layer: doeInteractionNames, doePercentContribution and doeEffectsData on currentStudy(). The effects query writes both nLevels and nTerms. The helper goes away, because its fixed nullptr body is the very thing being replaced. Keeping a generic wrapper over three different callees with different arities would not be clearer.

Elsewhere, the set-completion paths have to run finishDoeStudy before marking the study complete. The study also has to own the effect rows and name pointers, so the returned arrays stay valid until the study ends and the host never frees them. The fuzz harness must stop freeing these results. Tests should pin down several things. A 2^3 full factorial with an x1-driven response should give 2 levels and 7 terms, with the expected means and 100 percent contribution on the first column. A Plackett–Burman array should report "" for each column past the factors. Failed designs should probably leave the queries at NULL with counts 0.